The Event Handlers submenu offers the click events as "OnMouseClick" and "OnMouseDblClick". No browser runs handlers by those names. A handler inserted from the menu therefore never fires, and a page's own onclick attribute is not shown as present. The menu should offer the real event names, OnClick and OnDblClick, so inserted handlers work and existing ones are recognised.

The event club table in HtmlTagEventClubs defines slot 0x4 as "OnMouseClick" and slot 0x8 as "OnMouseDblClick". Every consumer takes its names from there: the popup's Event Handlers submenu, FindEvent, and each element's EnumerateEvents list. The popup checks an item against the tag's attributes by that name, and it inserts the attribute under that name. So an existing onclick never lines up with any item, and a chosen double-click handler is written out under a name browsers ignore.

The fix belongs in the table. I will rename those two entries and keep the descriptions and bits as they are. I won't add an alias or remap in the popup, because the table is the single source. The knowledge-base tests that list slot names need the new spellings, including the A element under the Navigator/Explorer selections and the HTML5 global handlers.

The popup test should pin down three things on an A tag with a lowercase onclick under HTML v4.0. OnClick appears and is checked, which probably depends on the lookup ignoring case. OnDblClick exists. Choosing OnDblClick inserts the attribute right after the tag name and leaves the rest of the tag as it was.